Importing a large spreadsheet is slower and more memory-hungry than it should be. Every cell read builds and returns a fresh string, and that cost is paid again for every row of the sheet. The import should be able to go through big .xls and .xlsx sheets row by row without allocating per cell. It should also produce exactly the same cell text as today, including integers, general-format numbers, dates and text cells.

In the .xls worksheet, CellText returns a new std::string for every cell. RowCells calls it once per column from 0 to columns_, so even empty columns get a string built and thrown away. Integer cells go through std::to_string, and text cells are copied into a return value. The Worksheet interface in the shared header forces this shape, so I am changing that virtual to write into a caller-owned std::string& instead. The xlsx worksheet and the table builder then need the same treatment, and I am also adding a row-sink path there. In this file, RowCells keeps one local string across the loop and copies it into the cells vector only when it is non-empty. The capacity of the local string is reused, but each non-empty cell is still copied into the vector.

The new CellText clears text first, so every early return (out of range, or a freexl_get_cell_value failure) leaves it empty rather than holding the previous cell. The default branch and a null text_value rely on that same clear. Integers are written with std::to_chars into a 16-byte buffer, which is enough for any int plus a sign. The double branch still assigns from GeneralNumberText, which is being sped up elsewhere. A test should confirm that out-of-range cells and failed reads give empty text even after a non-empty cell, that negative integers format the same as std::to_string did, and that rows come back with the same contents as before.